Sorting a data set has no test that covers what its owner can observe. The current tests only count a few events, such as the end-of-update notice. They do not check the order of key caching, comparisons, record exchanges, progress reports and the notices an attached interface receives. So a rework of the sort could reorder or add these steps and still pass every test, and owners who react to them would break. I want a test that fixes the exact observable sequence for a few typical inputs, with and without an interface attached.

Today QuickSort drives everything through hooks its owner can see. It calls OnCacheCurrentValue to take a pivot key at the current position and OnCompareCurrentValue to compare the record under the cursor against it. It swaps storage through the virtual DoExchange and reports through OnProgress. An attached TMDataInterface also gets OnNotify calls. The existing sort tests check counts, such as mdiaEndUpdate once, and error codes. The order of these steps, and the position each one happens at, is not checked anywhere.

I'll write a characterization test. It records one combined log string per sort. The cache and compare hooks log the position and the key seen there, the exchange override logs the position and its partner, progress logs its value, and the interface logs each notice's action and parameter. A single ordered string is stricter than per-kind counters, which is what the existing tests lean on. Counters would miss a reordering, and this test exists to catch reorderings. To see exchanges I subclass TMDataSet and override the protected DoExchange, forwarding to the base so the sort still works. The cache and compare hooks also assert that the sender is the data set itself. The destructor calls ShutDown, probably so the hooks that capture `this` cannot fire on a half-destroyed object. The log is taken with std::exchange, which needs the utility header.

Each case runs twice. The first run has no interface. The second attaches an interface, moves the cursor to record 1 and clears the log, so only the sort's own output is captured. In the expected strings, stripping the N entries from the watched log gives the plain log. That pins down that attaching an interface does not change which records are compared or swapped. The watched strings also show the notice pattern. There is an action-2 notice first and an action-3 notice last. Action-10 notices come between steps, and they seem to appear only when the cursor actually moves. Repeated compares at the same position, like "K2:3 K2:3", have none between them. In the all-equal case the first cache is at position 1, where the cursor already is, and no action-10 notice precedes it. I read these numbers from the cases as written. The enum names behind them still need a look.

For inputs I want a mixed array with duplicates and a repeated maximum, since it exercises partitioning, recursion and repeated progress values ("P88 P88 P88"). Two records give the smallest swap. All-equal keys show that equal elements are still exchanged, a behaviour worth freezing either way. A single record does no caching, comparing or exchanging at all, only a "P0" report and, when watched, the begin and end notices.

The expected strings have to match exactly what the current implementation emits. If the sort is reworked alongside this test, the rework must reproduce these sequences step for step, progress values included. Any intended change in behaviour would then show up as an explicit edit to these strings.

The test should fix the full sequence and positions for each case and the interleaving of progress with the other steps. It should also fix that notices wrap the sort and fire only on real cursor moves, and that the sender passed to the cache and compare hooks is the data set being sorted.